When a skinned form's caption text changes through SetWindowText, the title bar stops being drawn with the skin and shows the system's own caption instead, at least in the empty part of the strip. The caption should stay fully skinned through any text change, whether the new text is longer, shorter or empty.

SetWindowText on a window with a caption makes Windows repaint the non-client area itself, so it probably draws its default caption over ours. Our painting most likely only happens on WM_NCPAINT or WM_NCACTIVATE, and the text change skips both. The fix likely belongs in TWinSkinForm's window procedure, handling WM_SETTEXT (and possibly WM_SETICON) itself: store the text without letting default processing draw, then repaint the skinned caption. Simply invalidating after the default handler runs would leave a visible flash of the system caption, so I would rather suppress the default drawing.

The test attaches the form, widens the window to 700 so there is spare strip between the text and the buttons, then sets three captions in turn: a short one, an empty one and a long one. After each, it checks the pixels at x 450 and 560, row 3, against the centre colour of top.bmp. The empty string matters because it can take a different path through default handling.